Once logged in, a user can still run commands outside their menu rights. The menu lists only what they are allowed, but a command can also arrive by a shortcut key, from another window, or from a menu built before their rights changed, and it runs anyway. A command outside the user's rights should be refused with "Anda tidak berhak menjalankan menu ini !". Re-login should also stop leaving the previous user's windows open. It should close them first, ask before discarding unfinished work, and stay with the current user if that work is kept.

Today `MyAppHandler` takes any tag and runs it. The only thing keeping a user to their rights is that the menu never offers the others. `ReLogin` just sets `relogin` and calls `FormShow` again, so every MDI child the previous user opened stays open under whoever logs in next. After a successful `CekPassword`, the login only assigns `MyUser`. Nothing tells the database connection who is now acting, even though the saving side is meant to check rights again on its own.

I put the check at the single entry point, `MyAppHandler`, rather than trimming more menus. Every way a command arrives ends there, and asking `Rights::mayRun` against `DM->MyStock` and `MyUser` at that moment also covers a menu that is out of date. If the rights cannot be read, a `DbError` is reported as a read failure and the command is refused, not run. One thing to confirm is that `ReLoginCommand` passes the check for every user. It goes through the same gate first, and locking someone out of re-login would be wrong; this still needs a look in the rights rules. After login I name the session with `Users::nameSession`, probably so the database-side checks know the user.

For re-login I want something stricter than `closeAllChildren`. It walks the children in the same reverse creation order, but it can stop. A window that can hold unfinished work implements a small interface: it reports that work as text, and it is told it is being left for a logout. If the user declines the warning, or any frame refuses to close, the re-login is abandoned. Windows without the interface are simply closed.

Tests should show that a clerk firing a tag outside their rights gets the warning and nothing opens. A read failure of the rights should refuse the command. Re-login with unfinished work should ask, and answering no should keep both the windows and `MyUser`. The related user-editor changes should hold as well: a clerk may not edit or delete a supervisor.